The test file for the conversion checks is not clang-format clean. Its includes are out of order, with <numeric> placed before <memory>. The hand-aligned table of cases in CorrectionOfARisingGroup gets reflowed whenever the formatter runs, and one factory-force expectation is wrapped across two lines even though it fits on one. The file should pass the project's formatter unchanged, and the case table's layout should stay readable.

At the moment the file breaks the formatter's expectations in three places. The standard headers list <numeric> ahead of <memory>, which the include sorting would reverse. The `cases` vector in CorrectionOfARisingGroup holds rows of point tuples such as {0.10, 0.10, 400, 800}, and they are laid out by hand so that each well's values line up. Left alone, the formatter would repack those braces and lose that readability. The "Force 5 (N) (factory)" EXPECT_EQ has its `<< i` on a separate line, but the whole statement fits within the column limit. That is the shape the formatter would produce itself.

My fix is to reorder the two includes, join that EXPECT_EQ onto one line, and put `// clang-format off` / `// clang-format on` around the `cases` initializer only. The guards stay tight so the rest of the test is still formatted normally. I could have reshaped the table into something the formatter likes, but that would break the column alignment that makes the rising-group data easy to check. None of this should change behaviour: the test's values, trace names, and expectations stay the same. The other test files are having assertions and whole tests removed alongside this one, but this file needs no new assertions. What matters is that the formatter leaves it unchanged and the test still passes as before.